The .kfz round-trip test relies on helpers from the KFZ test-support header: a data-directory override and a dump of a container. Other test suites need the same helpers and keep their own copies. The round-trip test should use the shared test helpers so that every suite redirects data and compares containers the same way.

Today the round-trip test includes KfzTestSupport.h. It uses kfztest::DataDirOverride to point at the build-tree data and kfztest::Dump to check that the saved and the reloaded container match. Other suites have the same needs. The data-file tests keep their own Describe, and the bridge fixture header takes its DataDirOverride and ScriptedEngine from KfzTestSupport.h. I want one shared set in the olmtest namespace, with DataDir.h for the override and ModelBuilders.h for text descriptions of containers. The test then includes those two headers, plus engine/Olm_Engine.h, since it probably got the engine header through the old support header before.

The swap is mechanical. The override keeps its constructor, which takes a path, with an empty string for the build tree. The dump becomes olmtest::DumpText. That function has to give a complete, stable text of the whole container, or the equality check weakens. The assertions stay as they are: values from the design file, the same text for the saved and the loaded container, and identical files when both are saved into fresh designs. Any remaining users of KfzTestSupport.h still need checking.